When a program run on the command line fails after the write to the board has already begun, the user needs to know what the board now holds. They may need to re-read it to check, or accept that a partial configuration is on it and that no backup exists. The failure tests do not check for this. Two cases should be pinned down. In the first, the read-back gets no data, and the tool must say the board was written but not verified and give the read command. In the second, the link drops mid-write with no backup taken, and the tool must say the board may hold part of the new configuration and that no backup was taken.

The boardFailures test is table-driven. Each row gives simulator options, whether the run is a program or a read, and a text the tool's output must carry. The test then checks three things: the error output ends with a newline, the output never says "successfully", and a read leaves standard output empty. At the end it waits until the simulator has received a run of 256 spaces. The existing program rows cover a backup read cut short and a missing backup read. No row covers what the user is told once the write itself has started and then failed or gone unverified. That is the case where the board's contents are genuinely in doubt.

The wording to expect is already settled in the shared BoardStateAfterWrite helper. Its "may now hold part of the new configuration" sentence is followed by "No backup was taken before the write." when the backup path is empty. The GUI now passes that text to its message boxes, so the command line should produce the same sentences. I am asserting the exact phrases rather than paraphrases. That way a drift between the two front ends, or a dropped sentence, fails here.

I am adding two rows. The first reuses "--no-data" on a program run. Since the simulator never answers data requests, the read-back after the write gets nothing, and the expected text is "The board was written but not verified: calvento-cli read --port". That phrase pins down both the state and the exact command the user is pointed to. The second row uses "--hang-up-after-packets" with 2, so the simulator drops the line after two write packets. That is the "cable pulled" case, and the row expects the partial-configuration sentence followed by the no-backup sentence. I am choosing the no-backup variant deliberately, because it is the branch where the helper appends a different sentence than when a backup path exists. The backup-path variant is already exercised elsewhere through the mismatch row on the GUI side.

The hang-up row breaks one of the shared checks. After the simulator hangs up, nothing the tool sends afterwards reaches it. So the final QTRY_VERIFY that waits for 256 spaces in sim.received() would time out for a reason unrelated to what the row tests. I am making that wait conditional on the options not containing "--hang-up-after-packets". Every other row keeps the check unchanged. The newline ending and the absence of "successfully" still apply to the new rows as they stand.

One edge case needs a look. With "--no-data", the backup read before the write also gets no data. So the run has to get past that point and actually write for the new message to appear. The existing "no backup read, program" row suggests the tool proceeds without a backup in that situation, but I should confirm the new row's text really appears and is not preempted. Also, the hang-up count of two packets must fall after the backup read and inside the write. I need to check that the simulator counts only write packets, or that two is late enough, or the row would test a plain port failure instead.

While editing I am letting the formatter rewrap a few long lines in this file. These are the replace-checksum row, the simulator help-flag list, the image write, the backup-path regular expression, the SIGPIPE row, and the program argument list. They keep their values and behaviour.